When a start folder is set on the folder list before the window is shown, the folder list reads it once, but the file list reads the same folder again at its first show. Both lists should share that one reading. After the message loop has run, searches should read afresh again.

Today `ShowFolder` holds a `TSharedFolderRead` only on the stack. The file list shows later, at its first show, after that scope has ended, so it reads the folder a second time. I plan to keep the reading in a `startRead_` member when `hasWindow_` is false, and release it with a queued call so it lives until the message loop next runs. That lifetime no longer nests inside other scopes. The `outer_` chain in `TSharedFolderRead` assumes strict stack order. If a newer read was built while `startRead_` was active and `startRead_` is freed first, the newer read's destructor would set `active_` back to a destroyed object. So I am dropping `outer_`. Only one read is in force at a time: a new one replaces the old, and a destructor clears `active_` only if it is still the active one.

A folder that fails `fstatat` now sets `active_` to null, so the sharing of the previous read ends. The header comment has to state the one-at-a-time rule. The test should add a file after `SetFolderPath`. The file list should list only the early file at its first show, and then both files after `processEvents` and a new mask.